ANSI art that has been converted to Unix line ends (LF only, no CR anywhere) shows as a staircase in packview. Each lone LF moves down and keeps the column, as a PC did. Many such files exist, because tools and archives strip the CRs. They should look exactly like their CR LF originals, cell for cell, including once the display scrolls. A file that has any CR at all should keep the PC's rules, where a lone LF moves down without returning to the first column. packshot should render the same way as packview by default.

Today the display code follows the PC device strictly. Every CR ends a line, and a lone LF is the device's line feed, so the cursor drops a row and keeps its column. The existing LineRules case "A\nB" shows this: the second line renders as " B". That is faithful for art made on a PC, but a file whose CRs were stripped on the way to a Unix machine comes out as a staircase. Over a few screens it drifts off the right edge and wraps. The cause is the lack of any notion of which line convention a file uses. A lone LF means one thing in a file that has CR LF pairs and something else in a file that has no CR at all.

I could always treat LF as a full newline, but that breaks art that really uses a bare LF to move down within a column, and it changes the rendering of correct PC files. A per-line guess is fragile too. The simplest dependable rule is per file: if the file contains no CR byte at all, LF ends the line. If any CR appears, the PC rules hold, and a lone LF keeps the column. A mixed file therefore renders as before. packshot needs the same default so the two tools agree. It also gets an explicit choice for people who want to force one reading, and that option has to be refused alongside modes where it makes no sense. Its tests pin that down in its own suite.

The edge cases are an empty file, which has no CR and so falls into the LF rule but has nothing to render, and files longer than a screen. There the converted file must scroll exactly as its twin does, so the comparison has to cover the final screen and not just the first rows. Colours and attributes carry across lines, so the test compares glyph, foreground and background of every cell, not just the text.

For the terminal test I build 30 coloured rows with block characters and growing dots, once with CR LF and once with LF. Each is opened in packview as the first file of a folder. A second file is added, because a one-file folder behaves differently. I capture the screen after the closing line appears and compare all 80×25 cells. Row 23 should read "row 29", followed by the closing line. A mixed file, "A\nB\r\nC\r\n", must still show " B" on the second row. The unit tests gain a "no CR" case and a twin comparison over the sample art.